The Win32 and Qt front ends each handle the window's own keys their own way, and they disagree. Qt swallows Enter outside the edit box, while Win32 passes it on. Their modifier checks for Escape also differ. The Win32 window also ignores the definition's resizable, minimise and maximise settings. The control accessors do not check that an index names a control of the right kind: Qt casts blindly, and Win32 reads any control's text.

Both toolkits should take Tab, Shift+Tab, Escape and Enter from one set of rules. The Win32 frame should follow the definition. Accessors should quietly do nothing when the index is wrong.

Right now PreTranslateKey in Win32Toolkit decides everything itself. Tab with no Ctrl, Alt or Windows key calls MoveFocus, and Shift makes it go backwards. MoveFocus builds a list of tab stops that are visible and enabled, finds the focused one and wraps around. Escape closes the window through SC_CLOSE, but only with no modifiers at all, Shift included, and only when esc_closes is set. Enter is never looked at. The Qt key filter has its own copy of this logic, and its Enter handling already differs. So the same definition behaves differently depending on the toolkit. The fix is to make the decision once and keep only the translation in each front end.

My plan is to move the decision into a core function, DecideWindowKey. It takes the definition, a KeyPress holding the key, whether Shift is held, and whether any other modifier is held. It also takes the focused control's index and a callback that says whether a control can take focus now. It returns an action, a target control, a direction and whether the key was consumed. On Win32, KeyOf maps VK_TAB, VK_ESCAPE and VK_RETURN, and anything else returns false at once. The front end then only applies the result: SetFocus on the chosen handle, or SC_CLOSE "as the close button does". That lets MoveFocus go. I keep the visible-and-enabled test as CanTakeFocus and use it in FirstTabStop too, so the two cannot drift apart. I could have patched the Win32 code to copy Qt's Enter rule, but two copies would drift again.

The accessors have a similar problem. Control stores its own kind, while GetEditText and GetCaption go through ControlText, which reads any control's text. SetCaption only checks bounds. I want the definition to be the one authority on kinds. So ControlAt(index, kind) asks IsControlOfKind on the definition and then checks that the index is below controls_.size(). Controls are created one by one in the definition's order, so an index can be valid in the definition before its handle exists. That lets the kind field go from Control. OnCommand and OnScroll go through the same check. In Qt, ControlAs with a qobject_cast replaces the static_casts.

For the frame, WindowStyle adds WS_THICKFRAME when the window is resizable, and the minimise and maximise boxes only when asked for, on top of kWindowStyle. Qt gets matching frame flags plus a resizable argument.

Some edge cases need care. When focus sits on the window itself or on a non-control, ControlIndex(GetFocus()) returns -1. The rules must treat that as "no current stop", as MoveFocus did, starting from the first stop going forward and the last going backward. CanTakeFocus indexes controls_ without a bounds check. So the rules must only ask about indices that exist, and the key handling must not run mid-creation; both need a look. Escape with Shift held used to pass through on Win32. Whether it still does now depends on the rules, so I want that decision to be deliberate. Enter now reaches the rules on Win32, and if they consume it outside the edit box, the Win32 window gains Qt's behaviour. The header also has to change: the Control struct loses kind, MoveFocus, ControlText and SliderAt go, and the automation include needs updating.

Tests belong on the core rules, since they are now toolkit-free. They should cover Tab wrapping both ways and skipping stops that cannot take focus. They should cover no current focus, and Ctrl or Alt with Tab not being consumed. Escape should close only when esc_closes allows it and the modifiers fit, and Enter should be handled inside and outside the edit box. IsControlOfKind should return false for negative, out-of-range and wrong-kind indices.